A sprite whose texture name matches nothing that is loaded, usually a typo in a scene file, fails silently. It draws with whatever texture the previous sprite left bound, so the designer sees a wrong but believable picture and no message. Such a sprite should instead draw as one obvious placeholder, a magenta and black checker of eight squares a side. The game should also print a single line on standard output naming the texture. The line should appear once, not every frame. Sprites drawn before the broken one must look exactly as they did.

Today a sprite keeps its texture as a name, and a scene file can set texture.name directly without any check. When that name resolves to nothing at draw time, the sprite probably skips binding and inherits the texture of the last sprite drawn. That is why a misspelled "Crat" quietly shows a crate or anything else. Nothing is printed, so the designer has no clue.

I want the missing case to bind a fallback texture of its own, a checker with magenta in the bottom-left square. A silent skip or an empty quad would look like a culling bug. A checker is unmistakable and also shows the sprite's extent and orientation. The notice goes to standard output because these errors are for the designer and should not depend on the trace level. This matches how failed scene loads and exports are now reported elsewhere. To keep it to one line, I remember which names have already been reported, rather than printing every frame. The text is exactly: Texture "Crat" is not loaded: sprites that use it show a magenta checker.

Sprites no longer need SetTransform called by hand, because they now follow their object's Transform on their own. So the test helper stops calling it, and the Transform include moves into sorted order. The fallback texture is probably best created with the other graphics resources. I still need to check how it is freed at shutdown and whether the shader samples it with nearest filtering, so the square edges stay sharp.

The test draws a red sprite on layer 8 first, then the typo sprite on layer 9 at (-5, -2.5) with size 4. It sets the name the way a scene file would, captures standard output across two frames, and expects exactly one line. Eight squares over four units makes each square half a unit. Sampling at the bottom-left corner, one square to the right, one diagonal and the far corner pins magenta and black in the right places. Checking the red sprite's centre confirms the earlier draw is unchanged.